The shell's tests for command-line parsing, the frame-rate counter and the scripted key input are longer than they need to be. Each case table declares its own throwaway struct. Related values are checked by separate assertions, so a failure shows only one value at a time. The frame-rate wrap-around check sits in its own test, apart from the basic one, and the includes are out of order. I want these tests compact and consistent with the style used elsewhere in the suite, with every case still covered. When something fails, the report should show all the related values together.

Today the command-line test builds a local `Case` struct holding a line, a width and a height, loops over a brace list of them, and checks `g_nScreenWidth` and `g_nScreenHeight` in two separate `EXPECT_EQ` calls. The key-script test repeats `GetAsyncKeyState(...) & 0x8000` inside `EXPECT_NE` or `EXPECT_EQ` against zero, once per key and per tick. The malformed-script test makes two assertions for each bad input. Frame rate is split into two tests: `HundredFramesInTwoSecondsIsFifty` and `TickWrapAroundIsHarmless`, and the second creates its own `FrameRateCounter`. None of this is wrong, but it is noisy, and a failure shows one number without the value next to it.

For the case tables I'll drop the struct. I'll iterate over a list whose first element is a `std::tuple` and unpack each entry with structured bindings. Giving only the first element as `std::tuple("", 640, 480)` lets the remaining braced entries deduce to the same type, so they stay short. The loop over view and mode keys in the frame-update tests uses this same shape, so the two files will read alike. The note that in "rx ry ry 300" the first "ry" is taken as rx's value moves to a comment above the loop, because it no longer fits inline. The width and height check becomes a single comparison of two `std::pair`s, streamed with the line. Googletest prints both pairs on a mismatch, so a failure shows both dimensions at once.

I'll fold the two frame-rate tests into one and rename it to say it also covers the tick wrap. After the hundredth frame, the rate, the reset frame count and the new start tick go into one tuple compared against `(50.0f, 0u, 3000u)`. The wrap part then restarts the same counter at 0xFFFFFF00 with `StartFrameRate`. That should be enough, since the original wrap test also only called `StartFrameRate` on its fresh counter. It is worth confirming that `StartFrameRate` fully resets `frames`. The first comparison is now exact equality on a float rather than `EXPECT_FLOAT_EQ`. 100 frames over 2000 ticks should probably give exactly 50.0f, but I need to check how `CountFrame` computes the rate before relying on that. The wrap part keeps its `EXPECT_FLOAT_EQ` against 100.0f.

In the key-script test, a small local lambda will return whether a virtual key currently reads as down. Grouping `'A'`, `0x65` and `VK_UP` at the start, then `VK_UP` and `'A'` at tick 5150, makes each moment one assertion that prints all its keys. At 5200 only `VK_UP` matters, because the end of the window is excluded, so a plain `EXPECT_FALSE` is enough there. The cleanup with `ClearKeyScript` and `SetTickCountForTests(std::nullopt)` stays as it is.

For malformed scripts, I'll join the refusal check and the non-empty error message into one `EXPECT_TRUE` with the bad string streamed in. The cost is that a failure no longer says which half went wrong. I accept that, because the streamed input points straight to the case to debug. The include block gets sorted so that `app/shell.h` comes before `core/settings.h`.

These are test-only edits, so nothing in production code changes. What the tests must still pin down is the same as before. That is the full parsing table, including case sensitivity, whole-token matching, atoi behaviour on "abc" and "12abc", and missing values. It also covers the rate appearing only on the hundredth frame together with the counter reset, correct behaviour across the 32-bit tick wrap, key windows that include the start and exclude the end, and refusal with a message for every malformed script in the list.